PL/SQL blocks that open a cursor variable with "OPEN :c FOR SELECT ..." cannot hand the result to the client today. A query object bound as a cursor variable should, once the block has run, execute and fetch the rows of the opened query. It should see block locals and bound values as they were when the block ran. Running the block again with other values should give a fresh result. An unbound cursor variable should fail with "Cursor variable :C cannot be nil".

Today a block can declare a variable of type otCursor, and SetComplexVariable can attach a TOracleQuery to it. But once the block has executed, the cursor layer has no way to report which query the block opened for that bind. The attached query therefore has nothing to run. I am giving Cursor a RefCursor accessor that looks up the name through BindKey in a refCursors map held in its state. It returns the opened SELECT text plus a map of the values that query's binds resolved to, and false when the block opened nothing for that name. The values have to be captured when the block executes: the select can refer both to a client bind (:low) and to a block-local variable (lim), and lim no longer exists after the block ends. Storing the SQL and the values is simpler than keeping a live server-side cursor. It probably means the query layer copies these into the target query, so target.Execute() re-runs the select with those binds. Exactly where that wiring goes still needs a look.

The test should check several things. The field count is two. Only rows 1 and 2 come back in order for low=1 and lim=2. Re-executing the block with low=2 refreshes the same target object, so it yields only "two" and then hits Eof. A cursor variable that is declared but never bound raises "Cursor variable :C cannot be nil" on Execute.